The exposure output writes its scratch and result files into the process's current directory rather than the run's work directory. These are the per-compound PECsw, PECSed and expcon files, tgtfil.tmp, twa.tmp and the per-compound xpo files. If a run is started from another directory, or several runs share a process, the files land in the wrong place, can collide with each other, and the closing report sections may not find them. All of these files should be created in the work directory configured for the run, with the same file names as today.

Today every path in this part of the output module is built by a small helper, InWorkDir, which joins a name onto mu::GetCurrentDir(). Despite its name, it has nothing to do with the run's work directory. It uses whatever directory the process happens to be in. CreateCompoundFiles uses it for each compound scratch file. GetTgtTable uses it for tgtfil.tmp, and WriteXpoFile uses it for twa.tmp and for each XpoFileName(in.RunId, i). Each of these deletes any stale file at the path and then opens a fresh one.

The run already knows its proper location through run_.Env().WorkDir(). So the problem is not missing information. The helper simply ignores the run environment. As long as callers start the program inside the work directory, nobody notices. It breaks as soon as the current directory and the configured work directory differ. The closing report code is being filled in around the same files, and it closes the exposure files and collects their paths. So the location matters more now than it did while those sections were empty.

One option is to change InWorkDir's body. But it is a free function in an anonymous namespace and has no access to run_, so it would need the directory passed in anyway. At that point it adds nothing over writing run_.Env().WorkDir() / name at the call sites. I drop the helper and build the paths directly in the member functions. CreateCompoundFiles is also free and cannot reach run_, so it takes the directory as a new first parameter. Its three callers pass run_.Env().WorkDir(): MonitorPECsw, MonitorPECsed and UpdateNLTwaExposureConc. Changing the process's current directory to the work directory would also work. I reject that because it is global state that other code and other runs would see.

Nothing else about the files should move. CompoundScratchName keeps its stem and index, and the third argument stays stem != "expcon". CheckScratchCompounds is still called first. The delete-then-open order is kept, so a leftover file from an earlier run in the work directory is still replaced and not appended to. The file names are unchanged, so anything that finds these files by name in the work directory keeps working. Anything that looked for them in the current directory would not. I should search for other readers of tgtfil.tmp, twa.tmp, the xpo names and the scratch names, and check that they resolve against the same directory. Where the report code uses the opened file's own Path(), it follows automatically.

Other modules probably still call mu::GetCurrentDir() for their own scratch files. That is worth a look, so that one run does not end up split across two directories. It may be a separate change, though. I also need to check what WorkDir() returns when no work directory is configured. If it returns the current directory, existing setups behave exactly as before.

A test should set the work directory to a temporary folder and keep the process's current directory somewhere else. It should then drive the PECsw and PECSed monitors, the NL TWA exposure update, GetTgtTable and WriteXpoFile. It should assert that every expected file exists in the work directory under its unchanged name, and that none appears in the current directory. A second case should put a stale file with one of those names in the work directory beforehand and check that its contents are replaced rather than extended.